The main window has no way to reach the mixing sheet for the ration window's current group, and no way to reach the farm's feed plan. Users need both from the menus: the mixing sheet under File with a Ctrl+M shortcut, and the feed plan from the menu bar. Each should be available only when it makes sense.

The main window class holds one QAction pointer per menu entry. Under File it has mnu인쇄 and mnu프린터_설정. In the menu bar it has mnu배합비_계산. Nothing opens a mixing sheet or a feed plan. I am adding two members beside their neighbours. mnu배합_지시서 goes right after mnu인쇄, because it behaves like print: it starts disabled, the ration window turns it on from model.commands.printMenu, and workWindowClosed turns it off again. mnu사료_수급_계획 goes after mnu배합비_계산 and takes its enabled state from state.ration in applyFileMenuState.

I could have let the ration window own the feed plan entry. But the plan belongs to the whole farm, so it sits in the main menu bar. The actions.feedPlan hook warns when no farm file is open. A test should confirm that both actions exist under their object names and start disabled, and that the mixing sheet action disables again when the ration window closes.